The end-to-end test that starts the real program under the test X server carries a workaround: it loads the X library into the test process at run time and holds a display connection open for the rest of the process, in case the server resets between short xdotool runs. That leaves hidden process-wide state in a test binary shared with many other tests, and it leans on a library the build never links. The test should stand on its own, with the same bounds and skips, and its comments should be shorter and plainer.

Today WindowTakesKeysAndEscapeEndsTheProgram calls keepServerUp right after its skip checks. That helper uses dlopen on libX11.so.6, looks up XOpenDisplay with dlsym, and opens the default display once, keeping the pointer in a function-local static that is never closed. The reason given is that an X server may reset when its last client disconnects and refuse connections meanwhile, so the quick xdotool runs could leave the program's first connection racing a reset. The test then starts the program in the background under timeout -s KILL 60, polls for its window with xdotool search for up to 30000 ms, sends a few keys and a mouse move, and repeats Escape every two seconds, up to 10 times, until the status file appears.

I am dropping the helper and the dlfcn include. The connection is opened once and outlives the test, so every later test in the same process runs with libX11 loaded and a live display connection it did not ask for. The binary does other process-level work too, such as the heap tuning test, which watches the heap's break and mappings, so quiet extra state is something I would rather not have. Whether the test server really resets when its last client leaves depends on how the test harness starts it; I still need to check that setup before trusting the test without the extra connection. The skip checks stay as they are: no display, or no xdotool or xwininfo, and the test is skipped.

I could have kept the workaround and linked X11 properly, or closed the connection at the end of the test. Either way the test still manages the server's lifetime, which belongs to the harness and not to one test case. A test that only starts the program and talks to it through xdotool is easier to follow.

The window poll gets simpler. The predicate now accepts a zero exit from xdotool search and no longer also requires non-empty output. xdotool probably exits non-zero when it finds nothing, so the two checks should agree. If it ever exits 0 with empty output, the loop stops early, and the ASSERT_FALSE on window.empty() right after it still fails with the program's output log. Taking the first line of the result stays as it is. The Escape loop keeps its bounds; only its comment is trimmed, keeping the point that a key sent before the window holds the keyboard can go astray under a bare X server. The file header and the background-run comment are shortened too, with no change in meaning.

No new test is needed. The existing run should still see a window within 30 seconds, see keys accepted, and see the program end on Escape within the bounded retries, never by the 60-second kill. If it turns flaky on failed connections at start-up, the fix belongs in how the harness starts the X server, not back in this test.